When a station is started by satellite name, the name is matched only against the satellites the window's list shows. In a large element file, a satellite recorded past that list's room cannot be chosen by name, even though the file holds it. It should be selectable like any other record.

Today StartStation takes the names from tracker.SatelliteNames() and hands them to ChooseSatelliteIndex. That list holds only the records that fit the window's list, the first SatTable::ListCapacity. Loading no longer drops records beyond that room: the table now keeps every record, and the log says how many were left out of the list. So a name past the list's room cannot be matched. Choosing by NORAD number already reads tracker.Table() through FindCatalogNumber, which is the path to follow here. I build the name list from tracker.Table().Names(), converting each std::string to a QString. That keeps the index in step with the table and with SelectedIndex. SatelliteNames() stays the window's list, and I leave a comment saying why the table is read instead.

One point still needs a check. Selecting an index beyond the window's list must work in whatever the tracker does after the index changes. A test should load a file with more records than ListCapacity, start a station with --sat set to the last record's name, and confirm it is chosen.